A long report exported to an Excel workbook prints wrongly. Spreadsheet readers accept only about 1,026 page breaks on one sheet, so past that point the later pages lose their breaks and run together. A report that overflows onto a further sheet also starts that sheet with no page header, and it has no print-title rows. When a sheet can take no more pages, the report should go on to a further sheet. Every sheet should open with the page header, and that header should repeat as print titles, so each printed page still reads like the report it came from.

Right now `ReportWorkbookFilter::write` keeps a page's header rows only on the first page (`p > 0` skips them) and drops footers everywhere. It adds a page break before every page after the sheet's first row. It starts a further sheet only when `row + lines.size()` would pass `XlsWorkbook::kMaxRows`. Nothing counts page breaks, so a report with more pages than readers accept writes breaks they ignore. The print title rows are also tied to `p == 0`. A continuation sheet therefore gets neither the header text nor print titles.

I will keep header rows for every page and decide afterwards whether to use them. A page that lands partway down a sheet (`row > 0`) has its header lines erased before they are placed. A page that opens a sheet keeps them, so a new sheet starts with the header again. Setting print titles on `row == 0` instead of `p == 0` then covers every sheet. For the sheet-size test I count only body lines, since the header is placed only when the page opens a sheet, and then there are no rows before it. Alongside that I keep a `pagesOnSheet` count. I start a new sheet when it exceeds `kMaxPageBreaks`, which caps the breaks on a sheet at that constant. Both conditions require `row > 0`, so a lone oversized first page never triggers a pointless empty sheet. A page whose only non-empty lines are header lines is skipped once the sheet has rows. Without that it would add a page break and no content.

Splitting into sheets seems better than trying to merge pages or drop breaks. Each printed page keeps its break and its header. The existing row-limit split already sets the pattern for naming further sheets.

A test should build more pages than `kMaxPageBreaks` (three more), each with a header line and one numbered body line. It should check that two sheets come out. The first sheet should hold exactly `kMaxPageBreaks` breaks, one header row followed by a row per page, and title rows {0,0}. The second sheet should start with the header, hold the last two page numbers, and have title rows {0,0} and a single break at row 2.